On the two file pages, a `.txt` file whose name is not valid UTF-8 cannot be used. Such a name is common for files from older Windows or Latin-1 systems. The file dialog does not list the file at all. If the file sits in a folder with such a name, or is picked anyway, the dialog returns nothing, and the page stores just ".txt", a hidden file in the working folder. The dialog should list and accept these files. The page and the summary should show the name readably, while the program opens or writes exactly the file the user chose, byte for byte.

Today `DateiImDialogWaehlen` builds a `wxFileDialog` with the filter from `TxtFilter`, a pattern `*.[tT][xX][tT]`. After OK it passes `dialog.GetPath()` through `MitTxtEndung`, stores the result in the setting and writes the same string into the text field. `NamenPruefenUndSpeichern` later copies the field's text back into the setting, because the setting always follows the field. That round trip only works if the field can hold the path exactly.

Two toolkit behaviours break this for names that are not UTF-8. First, GTK matches patterns against the display name. For such a name, the display name carries replacement characters and ends in "(invalid encoding)", so no pattern of ours can match, and the file stays hidden. Second, `GetPath()` decodes GTK's file name as UTF-8 and returns an empty string for any other bytes, including a bad folder anywhere along the path. `MitTxtEndung` then turns that empty string into ".txt". Even a correct path would be damaged on its way through the field and back.

For the filter, I won't try to guess the display form with more patterns. Instead I'll add a custom GTK rule on `GTK_FILE_FILTER_FILENAME` that compares the last four bytes of the real file name with ".txt", ignoring ASCII case. GTK rules within a filter are alternatives, so the existing pattern keeps working. When `info->filename` is null, the rule says no. I'll add the rule to every filter that `gtk_file_chooser_list_filters` returns, then free the list. For the result, I'll call `gtk_file_chooser_get_filename` and convert it with `wxConvFileName`, which I rely on to carry unconvertible bytes into the wxString and back out to file operations unchanged. An OK that still yields no name must change nothing, rather than produce ".txt".

The field is the harder part. It should show something readable, yet the setting needs the exact bytes. So I'll keep both forms in a small struct, `DialogWahl`, with `pfad` and `anzeige`. Each page owns one as `m_wahl` and passes it to both helpers. The field shows `anzeige`, made by `LesbarerDateiname`. On a forward move, if the field text is non-empty and still equals `anzeige`, the setting gets `pfad`; otherwise the typed text wins, as before. The guard on emptiness keeps an empty field empty, so the refusal message still applies. If the user edits the name, their text is taken literally, which is the old behaviour for typed names.

The header comments for both functions need to describe this, and the new parameters must reach both call sites. The summary in `RovakFrame::OnStart` prints the raw settings. It should pass both file names through `LesbarerDateiname`, so it shows the same readable form as the field. The later `wxFileExists` check still works on the byte path.

Tests should use a real dialog and real files. Create a file whose name holds Latin-1 bytes and ends in an upper-case ".TXT", and check three things: the dialog lists it; choosing it stores the exact bytes in the setting; and the field shows the readable form. A folder with such a name should also work. Editing the field after a choice must store the typed text. Cancel, or an OK that yields no name, must leave both field and setting untouched. The old typed-name helper in the page tests probably gives way to a shared real-dialog helper.